The layout test checks that the candidate list sits directly below the edit field and fills the "cboKandidaten" area. It never checks that the list actually paints its own background. If the list is transparent or hidden, the window's grey shows through and the test still passes. The list should visibly paint its own white background.

The test currently checks geometry, not pixels. The edit field and the list together cover the rect of the "cboKandidaten" child, the list starts at the edit's height, and the window has a fixed size. None of that shows what is actually drawn. A list could be left with no filled background, or be covered by another widget, or not be painted at all, and it would look like a hole in the grey window. I want a check on pixels, not just on rectangles.

I pick a point inside the list, horizontally centred and a few pixels above its bottom edge. That keeps it away from the first rows, where item text would disturb the colour, and probably away from the frame. I map that point to window coordinates, grab the window, and compare the pixel colour with the list palette's Base colour. Base is the colour the list should show, so the check does not rely on a hard-coded white. Grabbing the whole window rather than the list alone matters, because it catches anything that overlaps the list. One risk is a style that tints the edge of the frame, so the point keeps its distance from the border.